Subtitle saving and snapshot saving both move a finished temporary file to a name that does not clobber an existing file, adding " (n)" before the extension when the name is taken. Each has its own copy of this logic with different fallbacks. Subtitles rely on an atomic no-replace rename with a hard-link fallback. Snapshots rely on hard links with a check-then-rename fallback. So a file system that works for one can fail for the other. Both should share one behaviour, and each should keep its current numbering.

In the subtitle saver, `Numbered` builds "x (n).srt" from the bare name. `n` starts at 1, and 1 means the plain name, so the names run "x.srt", then "x (2).srt" up to `kMaxNameTries`. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`/`ENOSYS` does it fall back to `link` plus `unlink`. The loop retries only on `EEXIST`. The snapshot code's `RenameWithoutReplacing` goes the other way. It tries `link` first, and on `EPERM`/`ENOTSUP`/`EOPNOTSUPP` it checks with `access` and then calls plain `rename`. Its numbering is plain, then " (1)" up to " (9999)". Two copies with different failure handling is the real problem. I'll move it into one shared platform helper and keep the numbering as a parameter: it takes the source, the wanted full path, the first suffix number and the last one. Subtitles pass 2 and `kMaxNameTries`. Snapshots pass 1 and 9999.

Since the subtitle caller now passes a full path, not a bare name, the helper must find the extension only in the last path component. It should also keep the subtitle rule that a leading dot, as in a hidden file, is not an extension. Both callers read `errno` after failure, for `ErrnoText` and for `av_strerror`, so the helper must leave the last real error in `errno`. The snapshot log line now names the wanted path, not the last name tried, and the `av_log` call moves into `Snapshot::Save`.

Tests should pin down several things. The exact name sequence for both starting numbers. Directory names that contain dots. Dotfiles. Stopping with a sensible `errno` once every numbered name is taken. And that an existing file is never replaced, even on the fallback path.